The bookserve entry point has its own little digit-by-digit parser for the `--port` value. It repeats number parsing that the runtime conversion helpers probably already provide. The command-line behaviour should stay the same: a port from 1 to 65535 is accepted, and anything else gets the existing error message and exit status 2. The aim is to stop keeping a private copy of integer parsing.

Right now `main` calls a local `ParsePort` helper in the anonymous namespace. It rejects empty text and text longer than five characters, rejects any non-digit, builds up the value, and returns `std::nullopt` outside 1..65535. I want to delete that helper and the `<optional>` include. In its place I'll call `TryStrToInt` from `runtime/conversions.h` into an `int32_t`, then do the 1..65535 range check inline, next to the existing error message. This looks like part of a wider move toward shared runtime helpers; other files are switching raw four-byte `WriteBuffer` calls to `WriteInt32`. Reusing the conversion routine is better than keeping yet another hand parser.

The edge cases depend on what `TryStrToInt` accepts, and I still need to check that. It may allow a leading sign, surrounding whitespace, hex prefixes or leading zeros beyond five characters, none of which the old parser took. The range check still rejects zero, negatives and values above 65535, and overflow should come back as a failure. A test should cover "1" and "65535" succeeding, and "0", "65536", "", "abc" and "-1" giving exit status 2 with the message. It should also record what happens with inputs like " 80" or "+80".